Every file the updater downloads is read back from disk in full after the download finishes, only to compute its SHA-256 and size and compare them with the manifest. For large files this doubles the disk reads and adds a noticeable wait after the progress bar has already reached the end. The digest should come from the bytes as they are written, so the check needs no second pass. Resumed partial files, and downloads that start the file over, must still produce exactly the digest of the file's final contents.

Today `download_resumable` takes the open partial file, reads its size, and empties it if it is longer than the expected size. It hands the rest to a `Download` that writes each body piece with `write_all`, then calls `sync`. The updater's `fetch_and_prove` then calls `hash_file`, which opens a second descriptor on the same partial and reads it from the start to get the SHA-256 and size. That last read is the cost I want to remove: the bytes already pass through memory once on their way to disk.

I'll give `Download` an optional `Sha256Stream*`. After every successful `write_all` it adds the same bytes to the stream. A write that fails ends the download, so the stream always matches the first `pos_` bytes of the file. When the server answers with a body that starts the file over, `empty_file` resets the position `pos_` and must also reset the stream. I'll make it skip the `truncate(0)` call when `pos_` is already 0, because by that invariant the file is already empty. The shared body becomes a private `download_into` in an anonymous namespace. `download_resumable` passes a null stream, so its existing callers see no change. A new `download_and_hash` passes a real stream, calls `finish()`, and returns the `FileDigest`. A failure from `finish()` becomes an `HttpError::Io` naming the file. Making the hash optional keeps one code path instead of a second copy of the download loop.

Resuming is the subtle part. A partial file of `pos` bytes left by an earlier run was never seen by this stream. So before downloading I read those bytes back from offset 0 in 256 KiB chunks and feed them in. This happens after the oversize check has truncated any file longer than `size`. If the file turns out shorter than its reported size, the loop stops at the first zero-byte read. The digest's size then comes out short and the comparison fails, so the error is caught. When `pos` equals `size` nothing is downloaded, and the digest comes entirely from that read. Reading from offset 0 leaves the file position wherever the reads stopped. I need to check that `Download::run` writes at `pos` regardless of that position, or positions the file itself, before relying on this.

In the updater, `fetch_and_prove` switches to `download_and_hash` and compares the returned sha256 and size with the entry. It no longer calls `hash_file` after the download. The retry-from-zero and Corrupt logic stays as it is. `hash_file` probably remains for other uses, and its comment should say that downloads are now hashed as they arrive. The header needs the digest include and a comment on the new function describing the resume and restart behaviour.

Tests should check the following cases. A fresh download's digest equals the SHA-256 of the served bytes. A resumed download, starting from a partial file on disk, gives the same digest as a full one. A server that ignores the range and sends the whole body from the start also yields the full-file digest, not one with the old prefix mixed in. A partial already at full size gives the correct digest with no request. A partial longer than `size` is emptied and hashed from scratch. A corrupted byte in a resumed prefix makes `fetch_and_prove` retry and then report Corrupt.